When a long import meets a failure that will hit every row the same way, it keeps going and records the same failure for every remaining message. Examples are a lost server connection, a full disk or a database that cannot be written. The user ends up with a long list of identical errors. Such a run should stop at the first of these failures and report it once, along with how many items were left undone.

DataStatus today carries an ok flag, a number and a description, and text() formats them. Nothing in it says whether a failure belongs to the row or to the connection and storage underneath. The email importer therefore treats every failed read or save as a per-message skip and moves on, and each later message fails the same way. I want a predicate on DataStatus that answers whether the next write would fail the same way regardless of its content. It should be true for our own ServerGone, ConnectionFailed and NotLoggedIn marks. It should also cover SQLite's primary codes for read-only, I/O error, corrupt, disk full, cannot open and not a database. Finally it should cover PostgreSQL SQLSTATEs read as numbers: disk full, out of memory, too many connections, read-only transaction and connection failures.

One edge case is SQLite's extended codes, which keep the primary code in the low byte. So numbers above 255 and below 65536 whose low byte is 10 or 13 also count. A success must always answer false. The importer then needs a skip overload that takes the status, and its loop should stop on a recorded failure, set how many items were not done, and stop after a failed commit too. Tests should pin down the listed codes, a few extended I/O codes, an ordinary constraint error that returns false, and ok statuses.